On the event loop, a fresh plain connection goes to a worker thread as soon as its first byte arrives, before the protocol is known. If a client's opening bytes come in pieces (say "GE", then the rest), the worker may not see enough bytes to recognise HTTP or the WebSocket path and may serve the connection as the line protocol. A client that sends a byte and then stalls also holds a worker. The loop should wait until the first bytes settle the protocol, and the request head should be due within the receive time-out of its first byte, on the loop and on the worker.

Today `sniff` peeks a record header's worth of bytes. Anything whose first byte is not the TLS handshake byte returns `Resume` at once, and so does the end of the stream. TLS gets more care: `awaitHello` sets `SO_RCVLOWAT` to the record's length, so the loop is not woken until the hello is whole and a client that trickles bytes costs no more than a silent one. Plain connections get none of that. The worker then peeks a fixed number of bytes and compares them against a method list. A short peek falls through to the line protocol, so the protocol choice depends on how the bytes happened to arrive.

I want plain first bytes to go through the same low-water-mark wait, driven by a classifier that can say "undecided". The shared classifier, `FirstBytes::classify`, returns Undecided for any proper prefix of "GET /ws" or of a method followed by its blank. It returns Http, WebSocket or Line once the bytes settle it. So I peek up to `FirstBytes::LONGEST` bytes instead of only the record header. A static assert keeps that buffer at least as large as a TLS header, because the same buffer still serves the TLS branch. The plain branch goes to a new `plainBytes`.

The wait itself is the body of `awaitHello` made general: `awaitBytes(wanted)`. It checks FIONREAD against `wanted`, raises the mark when `wanted` exceeds `m_awaited`, and otherwise keeps waiting only while the peer has not closed. It also drops the mark back to 1 once the wait ends, which the worker's receives need. `awaitHello` then just passes it the record length. For plain bytes I ask for one byte more than was peeked, rather than waiting for LONGEST bytes up front. A line-protocol client may legitimately send fewer bytes than that and then wait for a reply, and the classifier can decide at any length, so each wake-up only needs a single new byte. The comment on the worker side also claims LONGEST bytes always decide, so the wait cannot run past that.

Timing is the other half. I record `m_firstBytesAt` the first time plain bytes are seen. That first time I return `Renew` and later turns return `Await`, mirroring the handshake branch. Probably this starts the deadline once and keeps it from being pushed back by each extra byte. The time point goes to the worker through `createAdmitted`, so the worker's head time-out also runs from the first byte and is not restarted when the worker begins. This means changing the factory's signature and `KavroServerConnection`, whose sniff now uses `m_firstBytesAt` with a fallback to now. The class comment should say that undecided plain bytes are waited on the same way.

Edge cases. If the peer closes mid-prefix, `awaitBytes` returns false and we resume, and the worker serves what there is. If `setsockopt` fails, we resume rather than spin. If the bytes already queued meet `wanted`, there is nothing to wait for and we resume. A first byte of '<' or anything outside the prefixes classifies as Line immediately, so line clients see no added delay. The error paths (`peeked < 1`) still resume unchanged.

Tests should cover these cases:
- "GE" followed after a pause by "T / HTTP/1.1" is served as HTTP.
- "GET /w" followed by "s" becomes a WebSocket.
- A client sending "P" and stalling is dropped within the receive time-out of that byte, even when it dribbles more prefix bytes.
- A closed half-prefix reaches the worker.
- A line client's short first message is served at once.
- The TLS hello path still works with the larger peek buffer.